A save file made of very many tiny records makes loading costly. Memory during the load grows with the number of records rather than with the size of the file, and this happens whether the records end up refused (for example inventory items with empty names) or applied (for example flags). Loading a save should never cost much more memory than the file's own size. A test should guard this.

Before a save is checked and applied, the load probably builds a separate object for each record it reads. Every object has its own fixed overhead, so a file of 160 KiB filled with records of a few bytes can take many times its size in allocations before anything is refused or committed. I still need to look at the save manager's load path to confirm where this per-record cost arises. The fix I want is for the load to keep what it has read within about the file's bytes until validation is done. I would rather do that than add a cap on the number of records, because a cap would reject saves that are legitimately large.

For the test, I fill a save with about 160 KiB of one repeated record. I measure total allocated bytes across LoadGame using the new CountedBytes helper from the allocation counters header, which the level and profile tests also use. I then assert that the total stays under twice the file size. I measure the total rather than the largest single allocation because many small allocations are exactly the issue here. The test has two cases. Records of empty item names must be refused, so LoadGame returns false. Records of flag "Lit" set to 1 must be applied, so Global("Lit") reads "1" afterwards. Covering both paths shows that neither the refusal path nor the commit path can be costly. The record count comes from dividing the target size by each record's length.